The frequency-cap notice still picks its text by a bare integer row checked against a fixed material count. The material table is becoming open-ended, and notices now name a material rather than a row. The cap message should come from whichever material the notice names, show nothing for an unknown one, and keep working as rows are added.

Today NoticeText, for kFrequencyCapped, builds a static std::array of kMaterialCount strings, one per row, each converted with Cp1251 from MaterialRow(row).capMessage. It indexes that array with notice.materialRow after a bounds check against 0 and kMaterialCount. The materials header now describes a table of FerriteRow entries keyed by a Material enum, with kUnknown for none. Notice now carries a material, not materialRow. So this code has to follow along, and a fixed-size array tied to the count no longer fits.

I'll build the cached texts as a vector by walking Materials(), so it sizes itself from the table. The unknown case is handled with IsKnownMaterial, which returns the empty kNone as before. The lookup is indexed through RowOf(material). This assumes Materials() yields the rows in row order, which I still need to confirm. A test should check that each material's cap notice equals its row's capMessage in code page 1251, and that kUnknown gives an empty string.